The companion-reaction beats in the orphanage scenes are each written out by hand: call `pick`, branch on the returned id, and fall through to `standardArm` or `companionLine` for everyone else. The candidate set often has to be repeated in the fallback call, and the special cases are scattered across if/else or switch blocks. This is noisy, easy to get subtly wrong, and hard to review against the script. I want each beat to read as one declarative table of who says what, with the same dialogue and speaker order as today.

Today each reaction point in `c2scene22_14` and `c2scene22_16` does the same thing by hand. It calls `pick(c, vrkit::companionsBut({21}))`, keeps the id, and tests it. In `c2scene22_16`, the special companion (31, then 29, then 28) gets a dedicated `talk` block. Anyone else falls to `vrkit::standardArm`, which receives the same candidate set again along with the picked id, a companion line and a hero line. `c2scene22_14` works a little differently. Id 26 gets a two-speaker exchange, and every other id goes through `vrkit::companionLine` with a per-id table and a fallback of `cast(21)` saying that the children have surrounded her.

The problem is shape, not behaviour. The picked id lives in a local that is threaded by hand into the fallback helper, and at the `standardArm` sites the candidate set is written twice. If someone edits one copy and not the other, the picker and the fallback disagree without any warning. The special cases also look nothing like the table entries next to them. In `c2scene22_14`, companion 26 sits outside the `companionLine` table only because it needs a follow-up line from `kLookAlike`.

I plan to route all of these through `vrkit::pickReply`. Its spec has `.lines` entries that hold an `id`, an optional `.text` for that companion, and an optional `.then` continuation. It also has a default `.line` and an `.otherwise` block. This covers both existing patterns. The 26 case in `c2scene22_14` becomes an ordinary table entry with a `.then`, and `.otherwise` keeps the `cast(21)` fallback. There is no `.line` there, because the old `companionLine` call had no generic companion line either. For the `standardArm` sites, the companion line goes into `.line` and the hero line goes into `.otherwise` as `{hero(), ...}`. I want to confirm in `pickReply` that this matches `standardArm`'s split between a companion being picked and the hero being picked. I could keep separate helpers for each pattern, but that preserves the duplicated set and the split between two idioms. One spec type lets the other scene files that have the same switch-on-pick shape convert to the same form.

The speaker order needs care. The old 31 branch had `cast(31)` speak twice. The new entry uses `.text` for the first line and a `.then` that starts with `cast(31)` for the second, so the sequence should come out identical, provided `.text` is spoken by the entry's own id before `.then` runs. The 29 branch has a three-page `.then` that ends with `hero()`. I need to keep that ordering exactly. Some entries in other scenes leave `.text` out and open with the hero, so `pickReply` must skip the companion line when `.text` is empty rather than play a blank page.

Beyond this file, the other chapter 2 scenes with the same pattern should move over as well, including the poacher and fox beats. Wherever the old code used multiple `case` labels, those should become several `.lines` entries. `companionLine` and `standardArm` may end up with fewer or no callers, and that is worth checking before anyone removes them. The candidate sets themselves stay the same, either `companionsBut({21})` or `companions()`.

A test should drive each beat with every possible pick and compare the resulting page sequence, speakers and text, against the current output. It should cover the special ids, a plain table id such as 23 or 31 in `c2scene22_14`, an unlisted companion that hits `.line`, and the hero case that hits `.otherwise`. It should also check that the id excluded by `companionsBut` is never offered.